When a label document includes a PNG logo and a run prints many rows to PDF, every label decodes the image separately and embeds its own copy. A sheet of a hundred labels ends up holding a hundred copies of the same logo, and memory use grows with the number of painters. Each PNG should be decoded once per run and embedded once per PDF, with lossless encoding so a two-colour logo keeps exactly two colours. Separately, a ZPL run should tell the user when a row's text uses a script the printer's font does not have and is therefore drawn as graphics.

Right now every PaintedLabel builds its own LabelPainter from the document and an optional raster dpi, and nothing else. OrderedLabelJobs creates one PaintedLabel per worker slot through a factory lambda, both in paintPages and in writeRowFiles. So every painter decodes the document's PNG bytes into its own QImage. Because those images are separate objects, the PDF writer probably cannot tell they are identical, and the logo gets embedded again for each label. The memory cost scales with the number of jobs, and the file size scales with the number of labels.

My plan is to decode once per run with labelPngs(document) and pass the resulting vector to each PaintedLabel. The PaintedLabel forwards it to LabelPainter, whose new argument defaults to empty, meaning "decode here". That default lets any other callers keep working without changes. Every painter then draws from QImage copies of the same images, and the PDF side should be able to reuse one image object for all of them. I considered caching the decoded images inside LabelFiller or behind a static, but an explicit vector owned by the run is simpler. It lives at least as long as the jobs do, and it is shared read-only across threads. The lambdas capture it by reference, which is safe because `pngs` is declared before `jobs` and so outlives it. The QImages are only read, so handing implicitly shared copies to several threads should be fine, though that is worth keeping in mind.

In writeZpl, the place step now takes the row and, the first time any label reports drewTextAsGraphics(), adds one translated note naming that row. The result.notes.isEmpty() check keeps this to a single note per run. That assumes nothing else adds notes before this point, which I still need to check.

For tests, I want to write a 100-row PDF sheet and a per-row PDF run, both with a PNG logo. Using `pdfimages -list`, I'll check that every image use has "image" (lossless) encoding. On the sheet, all uses should point to one object. In the per-row file, there should be exactly one image.